Changing a field's type through RestructureField works for Paradox tables but misbehaves on other table types such as dBase. The change record carries Paradox physical type codes, and those codes go straight into the field descriptor whatever the table's driver is. A dBase driver reads the same number as one of its own physical types: a Paradox code can land as a dBase date, for example. The result is a wrong column type or a failed restructure. Type changes should mean the same thing on every supported driver, and Paradox tables should behave exactly as they do now.

RestructureField marks the target slot crMODIFY and fetches the current descriptors with DbiGetFieldDescs. It then calls applyChange, which copies change.NewType straight into desc.iFldType. TFieldChange expresses types as Paradox physical codes (the fldPDX* family). The descriptor array is handed to the restructure call for whatever driver owns the table, and props.szTableType tells which driver that is. Each driver numbers its physical types itself, so a Paradox code means something different to dBase: 0x105 is a dBase date. The number is valid for the driver but has the wrong meaning.

I could change TFieldChange to carry logical types. That would ripple through every caller that fills in change records. I prefer to keep the record's meaning and translate at the point where the descriptor is built. For non-Paradox tables, I map each fldPDX* code to its logical BDE type plus subtype: money becomes fldFLOAT with fldstMONEY, the blob variants become fldBLOB with the matching blob subtype, autoinc becomes fldINT32 with fldstAUTOINC, and so on. The BDE drivers accept logical types in FLDDesc. An unknown code passes through unchanged with subtype 0.

For edge cases, the translation runs only when change.NewType is nonzero. A rename or size-only change leaves the existing descriptor, which the driver already reported in its own terms, untouched. I skip the mapping when the table type equals szPARADOX. I also skip it when iFldType is below fldPDXCHAR, since values below the Paradox range are probably already logical codes that a caller chose to pass. The translation overwrites iSubType, so a subtype set by applyChange does not survive for non-Paradox tables. That looks acceptable, because the mapping supplies the subtype the Paradox code implies, but it is worth confirming.

Tests should restructure a dBase table with a Paradox type code, say fldPDXDATE or fldPDXMONEY, and check the resulting column's logical type and subtype. They should also confirm that a Paradox table still receives the raw code and that a rename-only change on dBase leaves the type untouched.